Exporting a table to CSV re-encodes the entire assembled text every time `Text()` is called. It converts the whole table to UTF-16 and back just to clean up lone surrogates that damaged files can contain. On large tables this wastes time and memory, and it repeats on every call. The output should stay valid UTF-8 throughout, with each lone surrogate shown as U+FFFD and well-formed surrogate pairs kept intact. The cleanup should happen once per field, so that producing the text is cheap.

Right now `AppendRow` passes each field through `Utf16ToUtf8`, which lets a lone surrogate through as raw bytes. `Text()` then repairs the whole accumulated `m_strCsv` by decoding it with `Utf8ToUtf16Replacing` and encoding it again. That is a full copy and two passes over the table on every call, and it only fixes up something that went wrong one field at a time. How many U+FFFD characters that decoder produces for the three raw bytes of a lone surrogate also depends on its policy, which I would rather not depend on.

I want to fix each field before it is encoded. A UTF-16 unit is lone if it is a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. I scan for the first lone unit. If there is none, which is the usual case, I encode the view directly with no copy. If there is one, I copy the string and replace every lone unit from that point on with 0xFFFD. The lone check reads from the original view, so a replacement never changes how a neighbour is classified. Cleaning per field also means `Field` makes its quoting and formula decisions on the same text that ends up in the table. `Text()` then just prefixes `kByteOrderMark` when `m_bByteOrderMark` is set.

The edge cases are a high surrogate in the last position, a low surrogate in the first position, a reversed pair (low then high, where both are lone), and two highs in a row. A test should check that each of these produces exactly one U+FFFD per bad unit, that a valid pair such as an emoji comes through unchanged, and that clean input and the BOM prefix give the same output as before. Other callers of `Utf8ToUtf16Replacing` probably still need a look.